Each posting lookup reads its block into a std::string. Resizing that string zero-fills every byte before the read overwrites them. For large postings this clearing costs about as much as decoding does. Lookups should read straight into caller-provided memory, with the same range checks and short-read handling as now.

BookFile::readAt takes a std::string. It checks that the file is open and that offset and length fit inside m_size, resizes out to length, and then loops pread until it has every byte. It retries on EINTR and clears out on a short read or an error. The resize zero-fills the buffer, and then pread overwrites it. PIndex::lookup moves to an uninitialised block and an uninitialised PostingList, so this cost has no purpose. I want a second overload that reads into a char* the caller owns and promises has room for length bytes.

I will not copy the pread loop. The string overload still sizes its string and still clears out on failure, then hands the actual reading to the pointer overload. The pointer overload repeats the open and range checks itself, because a caller passes it a raw buffer. On failure dest may be partly written, and callers should treat that as garbage. The header comment and lookup's own bounds checks go with this. Tests should pin down reads at the very end of the file, ranges that go past m_size, offset overflow, and the string being empty after a failure.